The operator and category name lists in the reports sort by the text id column. Because the ids are text, "10" lands before "2", so the names come out in a different order from the settings lists. The report lists should show names in the order the rows were written, as the settings lists already do.

Today OperatorNames and CategoryNames query gly and lb with "order by id". The ids are stored as text, so the sort is lexical: "10" comes before "2". The settings screens show these rows in the order they were written, so the report name lists disagree with them. Casting id to a number in the SQL would only fix sorting by id. The project already has core/table_order.h with TableOrderColumn(db), which other code uses for the written order. Building the order clause from it keeps every list on one rule, and it adapts to the connected database. CardLevelNames has the same problem on zkk and gets the same treatment, so I should probably check other "order by id" queries too.

The helper trimmedNames, the columns selected and the ok flag all stay as they are. A test should seed ids like "2" and "10" in that written order and expect the names to come back in that order, not sorted as text.